When the translation service is stopped while a request is still waiting on the engine, the waiting client gets no proper answer. It may just hang or see its connection dropped. Stopping should answer every pending request with a clear "service unavailable because it is stopping" reply that closes the connection. It should stop accepting new connections, and a fresh service started afterwards should work normally.

Today the service has no orderly way to shut down with requests in flight. Exchanges sit in per-socket queues until the engine returns a status, and writeAnswers only writes the front ones that have a status. A client whose engine call is still pending at shutdown therefore gets nothing useful. I want stop() to close the listener first. It then walks a copy of the queues, because answering pops entries, and fails every exchange that has no status with ServiceUnavailable and the note "stopping". Finally it flushes and disconnects each client socket. Answers written while stopping must carry "Connection: close". So write() needs a closing flag and has to build its headers itself rather than call responder.write with a fixed header list. The tricky edge is the engine coming back later for a request already answered. Exchange::answer must return early once a status is set, or it would log twice and overwrite the page.

In the test I hold the fake engine so one POST is received but left waiting, then call stop(). I check that the socket closes after a 503 that contains "stopping" and "Connection: close". I check that a new POST gets no connection at all (status 0). Then I start a new service on the same engine and confirm its first request, which also releases the held call, still gets 200.